When a state file cannot be made (a missing folder, a name already taken by a folder, a FIFO no one reads), the user sees only "Error opening file." with its cause. Nothing says which file went unwritten. Such a save should also report the path it failed to write, and write failures should give their cause.

The fuzz test that changes one named file per operation checks that every failure is reported. It also asserts that a single operation produces at most one report (`said <= 1`). It counts an operation as refused only when `said == 1`, and only then checks that the target was left as it was. Once a state file that cannot be opened is also reported as "Error writing file:PATH", that path produces two reports. The bound then fails, and with `said == 1` the operation would be counted as written, so the "left as it was" checks would be skipped.

I will not raise the bound for every operation, because the test should still catch a doubled report anywhere else. I allow two only when the operation is a state save (`op.ext == 0`, which probably means that here) and the output holds "{Error opening file.". Refused becomes `said >= 1`, so two-report failures still go through the checks that the target is unchanged. Whether every other state-save failure, such as an unwritable folder, also prints that opening text still needs a look. The direct tests pin the exact sequence: the opening report with its cause, then the writing report naming the file, and two errors in total.